The edge relay's metrics cannot say why requests to the origin fail. An unreachable origin, a timeout and a broken transfer all look alike, and only a free-text error is left behind. Operators need failed fetches counted by cause so they can tell a network problem from a slow or misbehaving origin.

Today THttpFetch reports a failed transfer with Status 0 and a human-readable Error string, plus TooLarge when the body passed its bound. The mirror is about to count fetch errors by reason: connect, timeout, HTTP status, bad body, too large, other. It cannot reliably sort a Status 0 into connect, timeout or other by parsing Error. That string is sometimes curl's own error buffer and sometimes the strerror text. So I want the fetch to carry a small classified failure that the curl layer sets from the CURLcode it already has.

I'll add a TFetchFailure enum with None, Connect, Timeout and Other, and give THttpFetch a Failure field that defaults to None. It stays None when an answer came. It also stays None on TooLarge, because that case has its own flag and the mirror counts it separately. Resolve, connect and TLS handshake or verification errors map to Connect, and a timeout maps to Timeout. A failed curl_multi_add_handle and any other code map to Other. Tests should check that mapping and that TooLarge leaves Failure at None.